A script can ask the program to save the active profile, under its own name or another, while an analysis started from the window is still running. The data of a run is not whole until the run ends, so such a save could write a profile whose data is only partial. I want the script's save refused while a run is going on. The script should get an error it can catch, with the reason "while an analysis runs" in the message, and nothing should be written, neither over the profile nor as a new copy. Once the run stops, everything should carry on as normal.

The document's save entry point, `OnSaveDocument`, refuses only when there is no manager, no path, or a read-only profile. It has no check for a running analysis, so a save in the middle of a run goes ahead. Saving under a different name takes its own path through the document, so both routes need the same refusal: the one that saves over the profile's own file and the one that writes a copy elsewhere. I am putting the check in the document, next to `RefuseReadOnly`, rather than in the script command. That way the menu, the window and the script all meet the same rule. The script sees the refusal the way it already sees a failed open or save, as an error it catches.

The test belongs with the other ProgramShell cases. Those already show that a failed save is a script error and not a box. The analysis must run long enough that the saves land while it is still going. I write a project with a Monte Carlo section set to 20000 runs and one enabled specification on the profile. After opening it with `tvrQXOpen`, I take the active manager, set the type to `AnalysisMonteCarlo`, and assert that `StartRun` succeeds. I then try `tvrQXSaveAsActiveQxp` twice, once with the profile's own name and once with "copy.qxp". Each call must return status 1 with "while an analysis runs" in the result. Afterwards "copy.qxp" must not exist, and "long.qxp" must still hold exactly the text I wrote.

Cleanup matters so the run does not leak into teardown. I call `Stop` and then wait for `IsIdle` with `ProcessUntil`, giving it up to a minute. The document is probably marked changed after the type was switched or the run was made, so closing will likely ask whether to save. I queue IDNO for that prompt. After the program ends, I check once more that "long.qxp" is unchanged. That proves neither the refused saves nor the shutdown wrote anything.

The test needs a few more includes. It needs the manager, document and active-profile headers to reach `GetActiveManager` and `CCorvantManager`. It needs the GUI application testing header for `ProcessUntil`, and `<chrono>` for the timeout. I still need to check that the run cannot finish before the saves are tried. 20000 runs should leave plenty of margin, but if it ever finished first, the test would fail on the status check and not pass by mistake.